On short plots the decade labels on a logarithmic Y axis crowd together and overlap, because their spacing only caps how many appear, not how far apart they sit. On the tick counting side, when no intermediate step fits, the axis shows a single label and leaves the far end unmarked even when there is room for it. Labels should stay legible and spaced, and the far end should be labelled when it fits.

In LogYAxis the stride is chosen only so that at most about eight exponents between ceil(Y1) and floor(Y2) get labels. Nothing accounts for how many pixels a decade actually occupies, so on a short frame.Area several labels land within one font height of each other. I want the stride to also cover a label's height and a half: I compute pixels per decade from the area height over Y2 − Y1, guarding the division with 1e-9, and take ceil(1.5 * font_ / decade) as a minimum stride. I clamp that at 1e6 so a tiny decade cannot overflow the int, and fall back to 1 when the decade is not positive. The stride becomes the maximum of 1, the count cap and this spacing term. A test should check that a short, many-decade axis produces labels at least 1.5 font heights apart.

In CountTicks, when the loop leaves only one value, probably the first, the axis has no second reference point. I add reach itself when the pixel span the code estimates as (reach − 2) * width / max(1, reach) is at least 2.2 times fontPixels. That span probably approximates the distance to the far end; it still needs a check against how ticks are placed. Tests should cover both a reach that gets the extra label and one that is too narrow for it.